The source files are formatted inconsistently. Some trailing comments are padded with extra spaces before the `//`, short function bodies sit on one line, and namespace-closing comments vary in spacing. The code should follow one uniform style so that reviews show real changes rather than whitespace noise.

In this file the two flag constants, kLengthTypeFlags and kPropertyFlags, have their trailing comments padded with two and four spaces so they line up in a block. PacketPacker::finish() is written as a one-line body that only calls flush(). Other files in the project are inconsistent in the same way. Some have `}  // namespace` with two spaces and others one. Declarations like krv_pack_object or Convert wrap their parameters well before the line would run long. One-liners such as U16, U32 and krv_out_packet_used sit beside braced functions. The cause is probably hand formatting without a shared formatter configuration.

I will apply one formatter style across the tree rather than editing each file by hand, so the result can be repeated. That style uses single-space comment gaps where the alignment rule no longer lines them up, braces on their own lines for short functions, and unwrapped signatures. Behaviour must stay identical. The constants keep the values 0x11, 0x5D and 0x80, and finish() still just calls flush(). No new test is needed. The existing build and tests passing unchanged are the check.